The Raw Input mouse source only knows the adapters it was handed when watching began. An adapter plugged in while the remapper runs goes unheard until everything is re-listed. One pulled out can leave its keys held down, because nothing releases the buttons its mouse was holding. Raw Input may also tell of the departure late, or the HID collection may show up before Raw Input knows the mouse. The source should start hearing a newly plugged adapter from its next report, and it should release and end a removed one at once. Other adapters must keep working throughout.

Today RawInputMouseSource has WatchAdapters, which matches the known mice against a full set of adapters afresh and puts any adapter without a matching mouse among Notices(). That is the only way in. A hotplug monitor now tells the window when a HID interface comes or goes. The loop and the panel then need to add or drop one adapter without rebuilding the whole watch, since a rebuild would disturb adapters that are mid-press. I am adding AlsoWatch(gun, notice) and StopWatching(source, handler) to the MouseSource interface, and the simulated source and the test doubles follow it.

The known mice point into the watched entries. Adding to a vector can reallocate it and leave those pointers dangling, so m_watched becomes a std::list, which keeps element addresses stable as entries come and go. StopWatching has to send the button-up for whatever that adapter's mouse still holds and then end its reports, tagged with the adapter's path. It cannot wait for Raw Input's own removal message, because that message may come late or not at all. Otherwise a key stays down. Ending the source's reports here also means a later report from that handle should no longer reach the handler under its path.

AlsoWatch returns true when the adapter's mouse is already among the known mice, and it clears the notice. Calling it again for an adapter already watched should still return true and change nothing. If Raw Input does not yet know the mouse, it returns false with an empty notice rather than a warning. The mouse is then matched when its first report arrives on a handle not seen before. This ordering is common, because the HID interface often arrives before the mouse.

The tests pin down several things. A stale notice is cleared. A repeat AlsoWatch still succeeds. The second adapter's reports carry kSecondPath. StopWatching yields exactly one Button2Up for kSecondPath and one end, after which that handle reports untagged again while the first adapter keeps its watch. In a separate case, the mouse name is removed before AlsoWatch, which returns false. A report from a new handle 0x44 named as the second mouse is then heard as the second adapter.